A long job whose progress loop lets one message through at a time ends up pushing the drawn image to the screen on almost every message. Before each timer the message queue presents all damage, which wastes time and slows the job. The screen should still refresh regularly during such loops, a few times a second, without presenting on every pass through the queue.

Right now take_next calls present_damage unconditionally once it has no posted, input or paint message and is about to look at timers. That was added so a busy progress loop that never finds the queue empty would still show what it drew. The catch is that every peek which reaches the timer stage flushes the screen, so a tight loop presents constantly. wait_for_something and the fall-through in peek_message also present, and those are fine: they run when the queue really is empty. I don't want to drop the call in take_next outright, because then the busy loop goes back to a frozen screen.

So I'll throttle it. I'll keep a timestamp of the last present and route every present through a helper, present_now, that records now(). Empty-queue paths keep presenting on every call. The timer path presents only when 100 ms have passed, checked as now() - last_present >= present_interval_ms. Unsigned subtraction handles the clock wrapping around. At startup last_present is zero, so the first check is probably overdue, which is harmless. A test should show that a loop peeking one message at a time still gets the screen updated within about that interval, and that an empty queue presents right away.